Listing items in import or creation order with a creation or modification range filter is slow on large libraries. The walk along the time order passes many rows outside the range before reaching it, and each of those rows is read from the table. I want these pages to stay fast, and I want the query-plan test to catch it if the fix is lost.

The plan test already goes through each EXPLAIN QUERY PLAN step. When a step is a temporary B-tree for ORDER BY, it checks that the match count is small. It never checks which index a time-ordered walk uses. The cause of the slowness is that the live items' import and creation indexes hold only their own time. A creation or modification range is then checked against table rows, and the walk passes many non-matching rows first, because the times go together. So the indexes are being widened elsewhere to carry the other times. This test should fail if a future plan walks an index that lacks them.

For every "SCAN items USING INDEX " step, I take the index name, read its columns from pragma_index_info, and expect created_at or modified_at to be present whenever the filter has a range on that time. I only check this when the trash uses its own index or the sort is by modification. A modification-ordered walk goes along items_by_modified, which holds created_at beside modified_at, so the check takes it in. I need std::find, so algorithm must be included.